The exact fallback for a rolling standard error of the regression line, run when the fast path's result is in doubt, reads every window three times. It makes one pass for the mean, one for the slope and one for the corrected residual squares. This fallback is the slow path, and windows can be long, so the extra pass costs time where the fast path has already given up. The wanted outcome is the same accuracy for the residual sum with one fewer pass over each window. Callers keep getting the same results and the same NaN-free behaviour.

Today `residual_squares` sums the window once for `level`, the mean. A second pass over `(v - level) * dx` gives `slope`, and a third pass takes the residuals' own least-squares line back out before summing their squares. The second pass exists only because the slope wants deviations from the mean, which needs the mean first. That ordering is not essential. The correcting pass already removes whatever mean and slope the residuals still carry, and the line's error only enters at second order. So the first two passes need only be "as near as a pass gives them", not exact.

My plan is to take the deviations from a shift `origin` that is a value of the window, and to accumulate `d` and `d * dx` together in one pass. Then `level` is `origin` plus the mean of `d`, and `slope` is the sum of `d * dx` times `k.inv_sxx`. The slope needs no mean subtraction, because the `dx` are centred on the middle, so a constant offset in `d` cancels against them in exact arithmetic. With a value of the window as origin, `d` stays on the scale of the window's spread rather than its level. That keeps cancellation in `s1` bounded, and whatever is left is mopped up by the correcting pass. I choose an origin passed in over summing raw values. Raw values would lose accuracy for series with a large offset, and the window's first value is cheap and always present.

The signature gains an `origin` parameter, so every caller must pass one. In `standard_error`'s `redo` that is `values[i + 1 - p]`, the first value in the window. Any other callers still need a look. The `at` initialisation moves fully into `pairs`. Tests should compare the residual sum against a high-precision reference on windows with a large constant offset plus a trend, on exactly linear data (residual near zero, clamped at 0), and on short windows of p = 3.